The X11 monitor tests can only switch one output on or off at a time. They cannot lay out both monitors together in a given arrangement, with gaps, offsets or a desktop that does not start at 0,0. That leaves docked, full-screen and floating cabinets untested across such layouts, where they need to land on the right screen.

The test helper already has switchOn, which gives one output a mode and a position through xrandr after adding the mode with addMode. It also has restore, which puts the server's starting layout back. If I build a two-monitor arrangement from two switchOn calls, xrandr sees the screens one at a time. It would probably shift a desktop whose top-left is not 0,0 back to the origin, and the two outputs can overlap halfway through. So the test would not get the geometry it asked for. My fix is an arrange(firstGeometry, secondGeometry) helper. It adds both modes and then runs a single xrandr call that sets both outputs, each with its --mode and --pos, and marks the first as --primary so the primary stays the same.

This helper only reports whether both modes were added and xrandr returned output, the same way switchOn does. The tests still need to wait for the screens with waitForScreens. The placement tests also call restore in cleanup, so an arranged layout does not carry over into the next test. The new tests should check that a cabinet which is docked, full-screen or floating across a gap ends up on the right screen.